Reading the building envelope from a large IFC file is slow. The same geometry gets meshed again and again: curtain-wall panels and frames, coverings and plates, and the openings that windows and doors fall back on. There is also no limit on how much geometry work one file can cause. I want each geometric item meshed only once per run, and the total meshing work for a file kept within a bound. I also want the report to name the elements that end up with no area because they have no usable main surface, along with their representation type. That way missing geometry can be explained rather than silently counted.

Today `les_klimaskjerm` calls `verdensnett(fil, *e, t.skala)` for every element. It does this again for each panel and frame of a curtain wall, for every IFCCOVERING and IFCPLATE not already used as a panel, and for each window or door. When a window or door has no body of its own, it also calls it for the opening found through `t.fylling_aapning`. Every call goes down into the item meshing with nothing remembered, so any representation item shared between products, such as mapped items or a type's body, is rebuilt every time. Nothing limits how much a single file can cost.

The cause is the stateless path. `verdensnett` takes only the file, so there is nowhere to keep meshes that are already built and no place to count work. Underneath, `klippede_netter` calls `ifcgeom::les_element(fil, bunn, nett, 0)` straight into a fresh `Nett`.

I want one geometry context per call of `les_klimaskjerm`. It is built from the file and `t.skala` and passed to every `verdensnett` call together with the product's id. Inside, the context records which element is being meshed, through `g.element = id` around the meshing. Work can then be charged to that element, and failures can probably be traced back to it. `klippede_netter` fetches the shared mesh with `ifcgeom::nett_for(g, bunn)`. It must copy that mesh before clipping, because the half-space cuts must not change the cached copy other products reuse. If the mesh is missing, for example because the cap is reached, the item is skipped and not shown empty. `netter_for_produkt` takes the context as well.

I am not keeping a separate cache inside this file, and I am not passing a map beside `fil`. The caching and the cap belong with the mesher, so every caller gets them. The context lives on the stack here, so its lifetime is one envelope read. Each id I pass must be the product being meshed. For the opening fallback that is `a->second`, not the window's id. For panels and frames it is `pid` and `rid`. Passing the wrong id would charge the work to the wrong element.

For diagnostics, an element that falls under `d.areal > 0.05` still increments `ut.uten_areal`. If it also has no entry in `med_hovedflate`, its name and `ifcgeom::representasjonstype(fil, d.id)` are added to `ut.uten_geometri`. Elements that have a main surface but a tiny area stay only counted. `Klimaskjerm` needs that new vector field, and whatever prints the report probably needs to show it. That part still needs a look. Other callers of `verdensnett` outside this function must also move to the new signature.

Tests should pin several things. Meshing a file where several products share one item must give the same triangles as before, and the item must be built only once. A clipped gable wall must still be cut, and a second product that uses the same base item unclipped must stay whole, which proves the cached mesh is not changed. A window with no body must still get its opening's area. An element without geometry must show up in `uten_geometri` with its representation type. A file that hits the cap must finish with the elements it managed to mesh instead of hanging.